After a batch print run, the form in the designer no longer shows its own texts. It keeps whatever the last group of records put into it. In a dry run of two groups, for example, the first text object still reads 李四 instead of the designer's "-". Runs that fail partway have the same problem. Anyone who saves the form afterwards saves record data in place of the design. A run should give the form its designed texts back however it ends. The tests should also show that a second run's success log is its own, not a copy of the first run's.

Today the batch window test checks the opposite of what I want. After a dry run of two groups it expects the first text object on page 0 to hold 李四, with a comment saying the last group stays in the form. I am changing the batch target so that the form's texts are given back when a run ends. The texts to restore are the ones it held before the data file first filled it. That means the window test has to expect "-" after the dry run. The target-level test in the other file checks the same thing against a snapshot of every text and barcode. It also checks that the texts come back after a stop, even when browsing with Next has already filled the form. And a text edited between two fills is the one given back.

A failed run needs the same treatment. The case where the printer fails midway is the easiest to miss, because the run ends on an error path rather than a normal finish or stop. So I add a check there that the first text is back to "-", placed after the existing assertions about the failure text and the progress label. That catches the failure path if it skips the restore.

The restart test gathers each run's SuccessLog into a std::set. If the second run handed back the same log as the first, the set would merge them without complaint, and the later loop would just read one log. That hides the kind of sharing I want to rule out now that run state is reset between runs. I switch to a std::vector, push the second log, and assert that the two entries differ before building the printed string. The page counts of first.pdf and second.pdf are still checked as before. The loop over logs keeps working with either container type.